Two item-master test suites, the window test and the row-commands test, each carry identical setup. Each installs a recording message service, defines an `addItem` helper, has an `open()` that builds a `TFrmHin` on page Tbs1, and has teardown that resets the form and clears the message service. Any change to how the window is opened must be made twice. I want this shared once so both suites stay in step.

Today `ItemMasterWindowTest` derives from `CalcMasterFixture`. Its `SetUp` calls `setMessageService(&shown)`. Its `TearDown` resets `form`, clears the message service and calls the base teardown. It owns a `RecordingMessages shown` and a `std::unique_ptr<TFrmHin> form`. Its `addItem` appends a row to M9HINMEI.DB with fCD and a generated fMei. Its `open()` creates the form, selects `TFrmHin::Tbs1` and calls `PgcHinChange()`. `ItemRowCommandsTest` repeats all of that almost word for word. I'll move the common part into a fixture header under masters, derived from `CalcMasterFixture`, and have both suites inherit from it. That header probably sits next to the item window code, not in app, because it depends on `TFrmHin`.

Only the truly shared members go into the base. `setRows`, `settle`, `codes` and `work` stay in their suites, and so do the per-suite M9HIMST.DB class rows. The window test needs no `TearDown` of its own once the base handles form reset and the message service. The row-commands suite still has to reset the program dir and then call the base `TearDown`.

Order matters. The form must be destroyed before the message service is cleared and before the database fixture goes away, so the base teardown has to keep that sequence. Both suites must keep passing unchanged, which shows that `open()` still lands on Tbs1 and that recorded messages are still captured.